When the tray icon is enabled, the end-to-end test setup sometimes ends up with the tray icon, or an undecided list of windows, instead of holdfin's panel. It should reliably find the panel window, waiting for it like it waits for any window, so the tests act on the right window.

Today the setup polls `xdotool search --pid` for up to 10s and stops as soon as any window of holdfin's exists. Only after that, if `m_hasTrayIcon` is set, does it scan the list once for the window whose geometry reports 160x310. The tray icon is a window of holdfin's too, and it can probably appear before the panel, or before the panel has its size. In that case the single scan finds nothing, and `m_panel` keeps the raw search output. That can be a lone tray icon id, which passes the one-window assertion while being the wrong window, or a list of several ids, which fails that assertion.

So I'll move the size check into the waited-for condition. With a tray icon, the wait succeeds only once some window's geometry matches, and `m_panel` is narrowed to that one window. Without a tray icon, the existing non-empty check stays. I'll put the scan in a small helper that returns whether it found the panel. Each poll re-reads the search output, so a miss just means trying again until the 10s run out. On a timeout, the existing "holdfin built no panel" message covers this case too. No new test is needed: the setup's own assertions already pin down that exactly one window, the panel, is chosen.